Every record-list widget, including the users list, carries its own copies of add, duplicate, edit and remove that only pass its table view and edit dialog to shared helpers. The same boilerplate repeats in each subclass. The base class should provide these actions itself, so that a list only states which view and editor it uses.

Right now UsersWidget's add, duplicate, edit and remove each forward to addRecord, copyRecord, editRecord or removeRecord on RecordListWidget, passing editDialog, selectedRow(ui->usersTableView) or both. RoomsViewWidget and ExtraServicesViewWidget do the same, and they also wrap the lookup in selectedRoom and selectedService. The logic is already shared, so only the plumbing repeats. I'll have each subclass register its view and editor with the base once, in the constructor, through setRecords. The base then exposes add, edit, remove and a virtual duplicate as public slots, and selectedRow() becomes a non-static member that reads the registered view.

I keep duplicate virtual because ExtraServicesViewWidget does extra work around it with its property data. For the users list I drop all four methods and call setRecords just after setModel on the proxy. setRecords has to run before any slot fires, because otherwise recordsView is null. The header's slot declarations and any signal connections probably still point to the old overrides and need a check. A test should check that with nothing selected, edit, duplicate and remove do nothing, and that cancelling the dialog sends no request.